In the File menu, the Print Setup item and the Data Transfer item both use R as their access key. Pressing Alt+F then R is ambiguous, so one of them cannot be reached directly from the keyboard. Give Print Setup a distinct mnemonic so every File menu item can be opened with a single keypress.

The kCommands table defines each command's menu text, and the ampersand marks the access key. kFilePrintSetup reads "打印设置(&R)...", and kInstrumentTransfer, a few entries later in the same "文件" group, reads "数据传输(&R)". Windows menus cycle between duplicate mnemonics instead of firing one, so Alt+F, R is ambiguous.

I'm changing Print Setup to avoid the clash, since "Transfer" is the more frequently used action. S is the obvious alternative, but Save probably already uses it, and Save As uses A. Print Preview uses V and Print uses P. U seems unused among the File entries, so I'm going with (&U). I still need to check the File-group items outside this excerpt, for example Open, Close and Exit, to be sure U isn't taken. The status text, tooltip, category and Rule::Printing stay as they are. A test that collects the mnemonic letters for each menu category and asserts they are unique would prevent this from happening again.